The report-launching test opens the user card and all-users reports by setting the check boxes in code and calling the show methods directly. It never proves that a real click on those check boxes opens the preview. The test should drive the reports the way a user does.

Today the test sets `Check5` to 1 and calls `ShowUserCardReport()` for the "Scheda" case. For the other case it clicks `Command2`, sets `Check7` checked and calls `ShowAllUsersReport()`. Both paths skip the connection between the check box and the report. So broken wiring, or a click that fires the report twice, would go unnoticed. Replacing the direct calls with `QTest::mouseClick` on `Check5` and `Check7` sends the real event through the widget. I prefer this to keeping the slot calls and adding a separate wiring test, because the existing check that exactly one document is opened, with the expected name, then covers the user path.

A click toggles the box, so I need to confirm that both boxes start unchecked. For `Check5` that means after `openEntryPanel` for ROSSI MARIO; for `Check7` it means after `Command2` is clicked. The boxes must also be visible and enabled at that point, or the click does nothing. The document count of 1 guards against a double trigger. Other tests that call these show methods directly probably deserve the same look.